A damaged or hand-edited line in TL.DEF stops the loader there, so every setting after it is lost. The next save can then discard the user's remaining choices too. Only the broken line should take its default. Every other line should still load and save as the user left it.

Today UserRecordLines reads TL.DEF and builds lines 1 to 7 as raw strings. A line that is missing, or a file that is not Ok, falls back to DefaultDefaultsLines. Its callers then pick fields by position, such as rec[3], rec[6] and record(5). The CLI does the same thing with an index order table. So every place that touches the file has its own positional knowledge of the record, and the loader and saver can't treat one damaged line on its own. I want a single parsed record: a DefaultsRecord, holding the user line as a StoredUserLine with named fields. The header gets StoredUser and CurrentRecord in place of UserRecordLines, and it includes the new defaults_record header. When the file isn't readable, StoredUser returns FirstStartRecord().user. Otherwise it returns what ParseDefaults gives for the user line.

SweepMainLine, ShowUserDefinedLine and UserLineOk switch to the named fields. The CLI --user-line path should write through DefaultsLines too. While I'm there, it should refuse an AT-MHZ of 0 or below, and UserLineProblem should refuse a negative loss or a negative VMax. The loader test changes: a geometry line with no separators is now skipped, and the lines after it, such as txtFreq "7", still load. A new test should pin that the next save writes the field's value into the damaged line and keeps every other line as the user left it.